The text view class carries every editing command itself: typing, deleting, clipboard, undo and whole-text replacement. That makes it large and hard to follow. Editing should live apart from the view, and callers such as the selection-insertion helper should keep working after the move.

The view's editing methods are moving into a separate editing component. The view reaches that component through `editing()`, and the component talks back to the view through a Host interface for `editable()`, `textChanged()`, scrolling and caret blink. Once the move is done, `insertAsTyped` and `deleteSelection` are no longer members of `QuimbrelTextView`. So `insertTextSelection`, which empties the selection for an empty string and otherwise inserts as typed before reselecting the new text, has to call `view->editing().deleteSelection()` and `view->editing().insertAsTyped(text)`. `selectedRange` and `setSelectedRange` stay on the view, and `setSelectedRange` now just forwards to the controller. The helper's behaviour should not change.

A forwarding wrapper on the view would keep callers untouched, but it would rebuild the bloated surface I'm removing. Updating callers is cleaner. `insertAsTyped` still returns false when the view is read-only, so nothing gets reselected in that case. Tests should check three things: the inserted text ends up selected, an empty string only deletes the selection, and a read-only view is left as it was. Other callers of the moved methods probably need the same update.